Seeking on the simulated floppy drive ignores the result of starting the command, so a seek whose start gets interrupted just carries on instead of being retried the way other interrupted operations are. Seeks should retry an interrupted start too. The unclear comment about the track preamble should also be reworded.

In SimulatedDrive::seek, startCommand() is called and its return value is thrown away. The stepping then goes ahead: if the cylinder differs, the driver clock advances by kStepTime per cylinder plus kSettleTime. So a start that reports an interruption is treated as a success. The retryInterrupted helper, which takes a lambda returning an Attempt, is probably what the other commands already use. I'll wrap the start in it, returning an Attempt built from startCommand()'s status with empty remaining fields, because a seek produces no data. Seek returns void and has no error path, so I cast the helper's result to void. Writing a separate retry loop inside seek would copy logic the helper already has.

The step and settle timing should still run only once, after the start succeeds. It must not be repeated on each retry. I also want to reword the kPreambleFiftieths comment so it says plainly that the first ID comes one fiftieth of a turn after the index. A test should interrupt the first start of a seek and check two things: the start is retried, and the final cylinder and clock come out the same as for an uninterrupted seek.